While an HTTP transfer is running, its socket can be inherited by any program the process starts. The same holds for any socket it leaves behind afterwards. A child process can then hold the connection open or keep the descriptor for its own lifetime. The transfer should leave no inheritable socket open, either during the transfer or after it finishes, so that started programs get nothing from it.

The transfer, THttpTransfer, probably opens its connections through libcurl. That means the sockets are created by the library and get whatever flags it uses by default. If close-on-exec is not set on them, a program spawned while a transfer is running inherits the descriptor. I need to check how the transfer code hands sockets to libcurl. The likely fix is one of two things: have the socket created with close-on-exec already set, or mark it in a socket-option callback before it connects. Setting the flag on the socket when it is created is better than sweeping through descriptors just before a fork. A sweep would race with other threads, and it puts the burden on every caller that starts programs. Kept-alive connections that stay open after a transfer matter too, since they must not be inheritable either.

The test should enumerate /proc/self/fd and collect the targets that are sockets and lack FD_CLOEXEC. It takes one such snapshot before Perform. It takes another inside the data callback, while the connection is certainly open. It takes a third after Perform returns. The snapshots taken during and after the transfer must both equal the first one. Comparing to the baseline means sockets the test fixture's peer already holds don't count against the transfer. Entries that fail to read are treated as an empty target and so are not counted.